The playback engine cannot be built or tested without the whole main-screen layer. It reaches up into the game code to draw the position, tempo and time-signature displays, to set the main command, to clear the shown verdict and a halt at a guide note, to reset the lyric bar, and to raise the mode buttons. The song store in turn calls straight into the engine. The engine and the store should depend only on layers below them, so they can be linked and tested on their own, while the screen behaves exactly as it does now.

Today the playback clock includes game/judging.h, game/main_scene_playback.h, game/panels.h and game/play_mode.h. It calls into them directly. AdvancePlayback draws the position when the measure or beat changes. ApplyTempo draws the tempo with game::DrawSmallNumber at game::kTempoX and game::kCounterY, three digits wide. ApplyTimeSignature, SeekToMeasure and RewindSong redraw the signature. StartPlayback sets the running command, resets the shown verdict and clears a halt at a guide note, and it resets the lyric bar when playback was stopped. StopPlayback sets the stopped command and raises the mode buttons. Because of these calls the engine's dependency arrow points upward. The guide track and event dispatch do the same thing, and the song store reaches into player and files from PrepareSongBanks.

My plan is to invert these dependencies with declared-but-not-defined hooks rather than callbacks or function pointers. The engine will include one header, player/screen_hooks.h. That header declares narrow, intent-named functions: ShowPosition, ShowTempo, ShowTimeSignature, RunStarting, RunStopped, LyricBarRestarts and ModeButtonsReleased. The main screen supplies the definitions in its own source file, and a test can link stubs instead. Nothing needs registering at start-up, nothing can be left unset, and the call sites stay readable. RunStarting bundles the three start-of-run screen actions, because they always go together. The comment about the halt moves to the call site.

The store side gets the same treatment. PrepareSongBanks calls RewindPlayback, and the store's header declares it. This file defines it as a forwarder to player::RewindSong, just as event dispatch defines ClearPlaybackNotes over ClearNoteTables. I also want to check the guide track: it needs the performance-mode flag to become its own state instead of a query into game code. The start-up scene and the mode buttons then need to set that flag through the guide track's setter, and that wiring still needs a look.

Ordering is the main edge case. RunStarting must still run before the kStopped check, and LyricBarRestarts must still run only inside it. RunStopped must come before SilenceAllPorts, and ModeButtonsReleased must come last. ShowTempo must receive the tempo after std::clamp, so the display never shows an out-of-range value. The one real behaviour risk is the tempo drawing. The screen side will route ShowTempo through DrawTempoDisplay instead of the inline DrawSmallNumber call. I need to confirm that DrawTempoDisplay draws at the same place with the same width, so the display stays identical.

A test should link the engine against recording stubs of the hooks. It should pin down the following: StartPlayback reports RunStarting first, then LyricBarRestarts only from the stopped state, then position 1,1, the tempo and the signature. StopPlayback reports RunStopped and then ModeButtonsReleased. ApplyTempo with a value outside kMinTempo..kMaxTempo reports the clamped tempo. PrepareSongBanks ends with a rewind that shows position 1,1.